In run_generation, the sampling settings on the generation spec are copied one at a time onto the engine request. When a sampling option is added to both structs, it is easy to forget the copy, and the option is then silently dropped before it reaches the engine. I want that forwarding done so that an option cannot be left out quietly, and a test proving every sampling member arrives on the engine's request line.

Today run_generation fills the engine request with ten separate assignments: sampled, temperature, top_k, top_p, min_p, seed, presence_penalty, frequency_penalty, logit_bias and logprobs, each copied from spec. Nothing ties that block to the struct definitions. A new sampling field compiles fine without a copy and just stays at its default on the engine side. I plan one small template, sampling_of, that returns a std::tie of exactly those members, used for both types. Then the forwarding becomes a single tuple assignment: sampling_of(req) = sampling_of(std::as_const(spec)). The member list is written once. The member types must still be assignable, and the compiler checks that. I use as_const so the source side is a tuple of const references, which makes it plain that spec is only read. It doesn't move logit_bias, and spec stays intact. I could use reflection or a shared base struct, but that would reshape both types, so the tie is the smaller step. It needs the tuple and utility headers.

The other request fields stay as they are, including the prompt, grids and the moved image_pixels. For the test, I'll set every sampling member to a value that isn't its default, including a negative frequency_penalty, a seed too large for 32 bits and a two-entry logit_bias. I'll then check the fake engine's recorded "gen" fields. I'll also check prompt, max_new, snaps and ckpt, so I know the neighbouring fields aren't disturbed.